Windowed programs open at a fixed size and the user cannot resize them or make them full screen. We want the windows to be resizable and able to go full screen on the desktop, with the game's frame scaled into the larger area. Mouse input has to follow that scaling. Clicks, motion, wheel and enter/leave positions should still arrive in the program's own window pixels, and moving the mouse from the program should land on the right spot. Without this, every pointer coordinate is wrong as soon as the window no longer matches its requested size, or when the display has high pixel density.

Right now the SDL event translator passes pointer coordinates through unchanged. Mouse button, motion and wheel events take their x and y straight from the SDL event. Window enter and leave take them from SDL_GetMouseState. Those values are in the SDL window's points. That was correct while windows could not be resized, because a window's points matched the size the program asked for. Windows are now created resizable and high-DPI aware, and the frame is letterboxed and scaled into the drawable. After that, a point no longer equals a program pixel. The picture may be offset by bars and stretched by a scale factor, and on a dense display the drawable also has more pixels than the window has points.

The translator is the one place every pointer event passes through, so I map the coordinates there. I keep a per-window mapping keyed by SDL window ID: an origin and a scale in each axis. A point p becomes the program pixel (p − origin) / scale. The graphics side computes the presentation, converts drawable pixels into points using the ratio of drawable size to window size, and installs the mapping through the system driver. A window that has never been given a mapping keeps reporting raw points, so existing behaviour holds until a presentation is set. I could have scaled in each consumer of the events, or in the draw driver. But the window ID is only available on the SDL event, and enter/leave read the mouse state separately, so handling it in the translator covers every path at once.

For the forward direction I use floor rather than truncation. A pointer in the left or top bar then gives a negative coordinate, so the program sees it as outside the window, instead of being rounded toward zero onto pixel 0. For the reverse direction, MoveMouse warps into the focused window. It needs the inverse mapping, origin + x·scale, and there I round to the nearest point. That conversion has to be public so the system driver can call it before SDL_WarpMouseInWindow. MoveMouse's branch for when no window has keyboard focus is left as it is. The motion case in Translate needs its own block scope now that it declares locals.

I'm not sure how the scale behaves for every event source. If a mapping were installed with a zero scale, the division would go wrong. SetNativePresentation guards against a zero drawable size and clamps the point size to at least 1, but whether the presentation's scale can ever be zero still needs a look. The mapping is also only updated after a flip, so events between a resize and the next frame still use the old mapping. That is probably acceptable, since the picture itself only changes from the next frame.

Tests should cover four cases. With no mapping, coordinates pass through unchanged. With a mapping that has an offset and a scale of 2, a point inside the picture lands on the expected pixel, and a point in the bar before the origin gives a negative value rather than 0. Button, motion, wheel and enter events are all mapped by their own window ID, and another window's mapping is not applied. ToWindowPoint followed by the forward mapping returns the original pixel.